When the program finds only a system installation it cannot write, it copies that installation into the user's folder at the first start. If the disk fills up partway, files outside the data folder can be left half-written. Later starts probably treat those files as already present and never repair them. The failure is also silent: the program falls back to the installed folder, where settings cannot be saved, and the user is never told why. A failed copy should leave every file either whole or absent. The next start should finish the copy. The user should be told once, at start-up, where the copy was going, which file failed and why.

Today `CercaPercorsiScrivibili` probes the candidates. When the data folder it finds is not writable, it asks `OperazioniDisco::copia` to copy the installation into `utente`. That callback returns only a bool. On false the found folder stays and the caller learns nothing more. `CopiaInstallazione` copies every file the user lacks and puts the data folder in place last, whole, by copying it beside and renaming it. So an interrupted copy leaves no `Dati/` for the probe to find. The files around it, such as `Temperamenti/Equabile.txt`, are written in place, though.

That is the weak spot. On a full disk, or one with a file-size limit, a file can stop short. Because the copy keeps what `a` already holds, the next attempt probably skips the truncated file as if it were present. The data folder is then renamed in, and the install looks complete with a broken temperament file in it. The fallback to the installed folder is also invisible, so the user is left wondering why settings never stick.

I want each file written whole or not at all: every byte checked, then renamed into place. A missing file is then really missing, and the next start copies it. For reporting, I considered having the probe return a richer result. `PercorsiFile` is used widely, though, and the failure is an exception, not normal output. So I'll give `copia` a `std::string* motivo` out-parameter. `CopiaInstallazione` gets the same, defaulted to nullptr, and fills it with the file and the system's reason. The probe gets an optional `std::optional<CopiaFallita>* fallita` holding the target folder and the reason. `CercaPercorsiDelSistema` passes it through. Existing callers that don't care stay unchanged.

Other changes follow from this. `StatoPrincipale` carries a `copiaFallita`. `CaricaFinestraPrincipale`, after the load sequence, shows one notice with `MostraAvviso` under `TitoloAvvio`. The notice names the target folder, the reason (decoded as local 8-bit, since it comes from the system) and the installed data folder now in use. It resets the field before showing the notice, so the notice is never repeated. The fake disk in the unit tests needs the new callback signature, and it should report "disco pieno" when its copy fails.

Edge cases matter here. A report must appear only when a copy was attempted and failed. A successful copy, or no copy needed at all, must leave `fallita` empty. The oversized file can sit beside the data folder, at the top of `Dati/`, or in a nested folder under it. Every position must end with no truncated file, no `Dati` and no leftover `Dati.nuova`. The reason should contain the failing file's name, so the user can act on it.

The table test should check that `fallita` is set exactly when the copy is attempted and fails. It should also check the target folder `utente + "VelmoraKOV/"` and the reason. A real-disk test should run the probe under a 500-byte file-size limit, with one file of 969 bytes among files of 100, placing that file in each of the three spots. It should assert that the installed folder is kept, that the file name appears in the reason, and that every file copied is identical to its source. It should then run again without the limit and expect the user's data folder, no failure and all four files whole. A GUI test should check that the notice appears once, with the expected parts, and that nothing is said on the next, successful start.